The Utilità menu has a "Riparazione archivi" entry, mnuRiparazione, and a btnriparazioni toolbar button that users are told to use when a table is damaged. Today they open no repair dialog from the main window. Choosing the command should close the tables and run the repair dialog on the data folder. Afterwards every table should be open again, and the main window should be back on the accounting year the user had open, not the first one.

At present createDialogs only wires mnuDatiEnte to editEntityData. Nothing connects mnuRiparazione, even though the repair-failed message tells users to go through Utilità / Riparazione archivi. I will wire the command to a new handler, btnriparazioniClick. It builds a TDlgUtils and calls ExecuteRepair on the data directory with a trailing slash, inside m_dm->runMaintenance. The repair has to run on closed files. runMaintenance probably closes the database and tables around the callback and reopens them afterwards, but I still need to check that. A DbError from the reopen gets the usual error message box instead of escaping the slot.

Reopening leaves ttEsercizi on the first record. If I stopped there, new records could land in the wrong year while the index still shows the year the user had open. So returnToOpenYear locates ID_ESERCIZIO = m_state.config.openYearId when the table is active and not empty, then calls BuildIndex. For that id to be reliable, FormShow has to record the year actually opened into openYearId after the open attempt. The one read from the ini may no longer exist, and the open then falls back to another year.

The test should start with two years and ESCORRENTE pointing to 2017. It triggers the command and, inside the modal, checks that the database and ttEsercizi are closed. It repairs Esercizi.DAT and checks the log text. Once the dialog is closed, it checks that every table is active, that ANNO is 2017, and that there are still two records. The test harness also needs to call createDialogs.